The test-support helpers are written with short functions squeezed onto one line, such as RecordBox, RomDir, RunFrames, ScreenLines and RecordedMessageBoxes. Their bodies sit beside their signatures. This does not match the multi-line brace style used elsewhere in the file, and it makes diffs and breakpoints awkward. Each function body should go on its own lines, with no change in behavior.

Several small helpers in this test-support file are one-liners. RecordBox pushes into the anonymous-namespace Boxes vector. RomDir returns SharedDir() / "roms". RunFrames forwards to RunEmulatedFrames. ScreenLines forwards to ScreenTextLines. RecordedMessageBoxes returns a reference to Boxes. Other functions, such as SharedDir, BootToBasic and RecordMessageBoxes, already put the body on separate lines. So the file mixes two styles, probably because a formatter setting allowed short functions on a single line. The fix is purely cosmetic. I put each body on its own line inside braces and keep every statement exactly as it is.

I could also change the formatter configuration and reformat the whole tree. That decision likely belongs to whoever owns the style config, though, and the config still needs a look. If it still allows short one-line functions, the next format run may collapse these again. None of the semantics change: the return types, the reference returned by RecordedMessageBoxes, and the handler registration all stay the same. Because this is a whitespace-only edit, no new test is needed. The existing tests that use BootToBasic, ScreenLines and the message-box recording should simply still compile and pass.